SAMI subtitle files often hold more than one language track, for example Korean and English captions, each under its own class. Today the burned-in AviSynth subtitles cannot be restricted to a particular class, and the style ignores the subtitle's script resolution. Users want to pick which SAMI class to render, from a list in the options dialog that includes the classes found in the selected video's file.

Right now the job runner calls back into Session::WriteAvs with only the video path, the source text and the style metrics. WriteAvs builds an SsaStyle from the settings, preset, font size and vertical margin and hands WriteAvsScript the video path, style, colours and source. So the script writer has no idea which subtitle file it is working from or which SAMI class the user wants. The options model now keeps a subtitleclass setting and lists the known and discovered classes. I need to carry that choice, together with the subtitle path, through to the script writer.

I'll widen the WriteAvs signature, in the header as well, and the lambda handed to jobs_ so the callback also passes the subtitle path. WriteAvs can then give WriteAvsScript a pair made of the path and program_.settings.subtitleclass. Reading the setting at write time, rather than freezing it when the job is built, means a change made in the options dialog applies to the next script. Because the metrics carry play_res_y, SsaStyleFor should receive it too, so the style scales to the file's script resolution. The jobs runner has to supply the subtitle path, and WriteAvsScript and SsaStyleFor need their new parameters. That part still needs a look. Tests should check that the chosen class and the subtitle path reach the script, that an empty class still works, and that play_res_y affects the style.